Writing a file in place of an existing name has two problems. First, it does not refuse a name that holds a folder, device or pipe; a new file should only ever replace a regular file or a link. Second, when a file is replaced, the old file should stay reachable for a moment after the new one takes its name. That lets the old contents be dealt with, or the swap undone, without a window in which neither file is in place.

Today this file has `Exists`, which only tells me whether `lstat` finds something. It has `ResolveLinks`, and `MoveOver`, which renames the hidden new file over the destination. Nothing tells a caller what kind of thing stands under the name. So I am adding `WhatNameHolds`, built on `lstat` so a link is reported as a link and not followed. It returns Nothing, File, Link or Other. The caller then refuses Other before it writes anything, and takes a file's looks as a model only when the name holds a real file.

For keeping the old file, the only one-step primitive is `renameat2` with `RENAME_EXCHANGE`. I am adding `ExchangeNames` around it. The result is an optional Status, because the caller must tell "this system or file system cannot exchange" apart from "the exchange failed". In the first case it falls back to a plain `MoveOver`. EINVAL, ENOSYS and ENOTSUP mean "cannot", and so does a build without the macro. Any other errno becomes WriteFailed with `Reason(errno)`. The Windows side always returns "cannot".

An exchange needs both names to exist. A missing destination probably fails with ENOENT and comes back as a failure, so callers should only exchange when a file is there. That still needs a look. Tests should cover three things: a pipe or folder target is refused, after an exchange the old contents sit under the hidden name, and an exchange that is not supported leaves both names untouched.